The data module's CheckDeadline should time its waits on the monotonic clock alone, so a jump in local time (a clock change, or the date moving on) never ends a wait early. Nothing in the tests holds this today, so a regression could go unnoticed.

OneShotDeadline::check takes seconds and milliseconds and works on a MonotonicClock. The data module's CheckDeadline probably passes through to it, but the test fixture's `clock` is the local-time clock, and no test shows which clock decides. I want a test that settles it. That means building the module directly, not through start(), so I can hand DataModuleEnvironment a ManualMonotonicClock in its last slot. The fixture's own data, notifier, clock, registry and mainThread fill the first five slots.

The test arms a one-second wait with CheckDeadline(1, 0) and expects false. It then checks with (0, 0) and still expects false. Next it moves the local clock forward by 1.0, a whole day, and the wait must stay open. Only moving the monotonic clock forward ends it. A deadline passes only once the clock is later than it, so I advance by 1s + 1ns, not exactly 1s, before expecting true.